A font's metrics file can give a code twice, or give codes no text can hold (0, 0xFFFE, 0xFFFF). Today these glyphs are not reported with the file's other left-out lines. They should be listed with their line and cause, so authors can find and fix these faults.

The header comment on Ov2dFontGetSkippedLines says it lists only a bitmap font's lines that are not glyphs: "file:line: cause", the first five, then how many more. The reader is now to leave more out of a font. A repeated code keeps the first glyph given and drops the later one, naming the earlier line. Code 0 is dropped because it ends every text. 0xFFFE and 0xFFFF are dropped because they are no characters. The declaration needs to say all of this, or callers will read the list as parse failures alone. Glyphs of no width and characters without a box are probably already noted somewhere else, so the comment should name them too, so the list of causes is whole.

The function's signature and format stay as they are. Only the contract the comment describes grows. I also want the "more" line reworded so it no longer says "lines that are not glyphs". A test should check that a repeated code and code 0 each give their own line and cause.